The scaled-matrix test checks that entries of the sparse inverse keep every digit when the matrix is scaled by 2^-1100 or 2^1100, beyond double's range. The full dense inverse is not checked the same way. It should be, so that its fast path cannot silently lose those long double values.

The test ScaledBeyondDoublesRangeGivesTheScaledInverse builds the matrix S scaled by 2^e for e of 0 and of ±1100. For each scaling, izracun factorises it and collects r.inverz at every stored position of S, then rescales each value by ldexp with e. The results are compared against the unscaled reference. That covers the factorisation and the entry-wise inverse, but not celotniInverz. The full inverse probably has its own faster load that holds values as pairs of doubles, so it can fail at these exponents even when inverz is correct.

I will extend izracun. It fills an n×n buffer through celotniInverz, then appends every seventh element, rescaled by ldexp in the same way, to z. The existing comparison against ref then covers the dense inverse too, and sampling keeps the vector small. The comment becomes "inverses" plural. If celotniInverz drops the long double path, the test should fail for ±1100 while e of 0 still passes.